The plugin's web page cannot pick a factory preset or use the A/B compare slots. Only the host's program list can change the program, and the page never shows which program is current, whether it has been edited, or which slot is live. The page should be able to choose a preset, switch between A and B, and copy one slot into the other. The host must hear each moved parameter inside its own gesture and learn that the program changed. The page must show the result at once. Malformed requests must change nothing, and a slot restored from saved state must reach the page.

The editor tests already have a HostEar listener. It records every parameter set and every gesture begin and end, in order, as strings like "begin id". Its audioProcessorChanged override is empty, so it cannot tell whether the host was told about a program change. The existing tests cover bind keys that drive one parameter each. Nothing covers a page request that moves many parameters at once. The editor is gaining preset and slot keys, and the processor's state will carry the setting slots instead of a bare program property. I want tests that pin down what the host and the page see when those keys arrive.

First, HostEar needs to count program changes. I'll add up details.programChanged in audioProcessorChanged. I expect exactly one per preset pick. That depends on the program-setting code telling the host with a program-changed detail, which I still need to check wherever setCurrentProgram now lives. Second, I need a helper that reads the event log as triples of begin, set and end for the same id, and returns the sorted ids. This states the rule directly: each moved parameter gets a gesture of its own. A single gesture around the whole batch is not enough, and neither is a bare set with no gesture, because hosts record automation per parameter. I also want a helper that joins the scripts the view evaluated, so I can check what the page was told.

For the preset case I start from defaults and pick the third factory preset. I build the expected set of moved ids from the parameter table: rows where presetSets is true and the preset's value differs from the row's default. Deriving it from the table means the test won't drift if a preset's values change. The page must get its answer in the same call, not on a later tick. The reply should contain the new threshold, and I check it against the -16 that preset sets.

The slots need an ordered scenario. Select B, move threshold to -40, and the reply must say the preset is modified. Then clear the log and select A. Only threshold should move, in its own gesture. The page should see modified go false and threshold return to -16. After copying A into the other slot, selecting B should move nothing at all. Last, I save state while B is live, switch to A, and restore. The next tick should tell the page the live slot is B. This proves the slot travels with the state and that a host-driven restore reaches the page, not just page-driven changes.

The second test covers rejection. The editor accepts only a number that is whole and between 0 and the preset count. The string "3" is refused even though it would convert, because text that reads as 0 would wipe the settings. I'll send "x", "3", 2.5, -1, 99 and an empty var for the program. For slots I'll send "C", the number 1 and lowercase "b", and for copy "a" and an empty var. I set threshold first so the check is not trivially passing on defaults. Afterwards the snapshot must be unchanged, the current program must still be 0, and the live slot must still be A.

Elsewhere, the processor's setStateInformation and getStateInformation switch to settingSlots.read and settingSlots.write, and the factory-program test's own gesture counter moves to a shared HostGestures helper. I'm keeping HostEar here because these tests need the interleaved order of events, not just counts.